The ledger only works against the SQLite file. When the books live on a PostgreSQL server, working out the cash and bank totals fails or comes out wrong, and recording a movement does not give back the new movement's key. Both should behave on the server exactly as they do on the file: the same four totals (cash and bank, income and expense) to the millionth, and the real key of each new movement. Totals are worked out often, so on the server they should also stay quick to compute.

Today `millionths(medio, tipo)` runs two queries for each pair of medium and direction. The first looks for any `Importe` with `Importe >= ''` and raises `ErrTypeMismatch` if it finds one. That guard only makes sense in SQLite, where a numeric column can hold text written by another tool and such text sorts after every number. The second query adds `CAST(ROUND(Importe * 1000000) AS INTEGER)` over the rows. `Ledger::sums()` calls this four times. `Ledger::insert` runs a plain INSERT and takes the key from `InsertedKey`, which reads the driver's last insert id.

Each of these fails on PostgreSQL. A numeric column there cannot hold text, so the guard has nothing to find. Comparing a number with an empty string is probably rejected by the server. The cast written for SQLite is probably not the right one for the server's types, where a plain integer could be too narrow for a large sum of millionths. Most important, the QPSQL driver's last insert id is a row's OID, and the server's tables do not have one, so `insert` would not return a usable key.

I take the engine once with `EngineOf(Conexion())` and branch on it, following how the storage layer is being split. The text guard runs only when `Dialect::NumbersMayHoldText(engine)` says so. That keeps the SQLite behaviour as it is and matches the guard `GetProximoRecibo` now gets. The sum expression comes from `Dialect::MillionthsSum(engine, "Importe")`, so each engine gets its own rounding and cast. For `insert` I call `InsertReturningKey` with `IDMovimiento` as the key column. On SQLite that still goes through `InsertedKey`. On the server it appends `RETURNING IDMovimiento` and reads the key from the result.

For the totals on PostgreSQL I could simply reuse the four calls to `millionths`, but the server can add all four in one grouped query over the (MedioPago, Tipo, Importe) index. That saves three round trips and three passes over the index. SQLite keeps the four indexed lookups, which are cheap there, and it still needs its per-pair text guard. The grouped query selects `MedioPago IN ('E', 'C') AND Tipo IN ('I', 'E')` with `GROUP BY MedioPago, Tipo`. Each result row is placed by comparing its codes with `MediumCode(Medium::Cash)` and `DirectionCode(Direction::Income)`.

There are edge cases. A pair with no movements produces no group at all, so I zero all four cells before reading the results, and a missing pair then reads as 0, as the SQLite path does. The indices 0 and 1 I write by hand have to agree with `mediumIndex` and `directionIndex`. It is worth checking that, or using those helpers. The code literals in the IN lists must also match what `MediumCode` and `DirectionCode` produce. The cache handling stays as it was: `valid` is cleared first, and `state` and `valid` are set only after the totals are filled in.

Outside this file I rely on `EngineOf`, `InsertReturningKey` and the `Dialect` functions in the storage code, and on `GetParametro` and `GetProximoRecibo` being adapted the same way. A test against a server should pin down several things. Totals taken from the server must equal those from the same rows in a file, including amounts like 0.1 and 0.2 whose millionths must not drift. A medium or direction with no movements must give zero. A recorded movement must come back with its real `IDMovimiento`. On SQLite, a text `Importe` must still raise the type-mismatch error.